Pressing F1 inside a dialog opened from the main window brings up the general Help Topics list instead of that dialog's own help page. F1 should open the general topics only when the main window is active, and each dialog's F1 should open its own topic. The command enable rules also list many flags for commands that have no action in the main window yet, and the frame sets its actions from those flags one by one, so the two can drift apart. Each command should have one flag and one action, kept in step. The shell code should also use one naming style throughout.

Today `createActions` gives `m_helpTopics` F1 with `Qt::ApplicationShortcut`. That context fires wherever focus is in the application, dialogs included, so the frame's action takes F1 before any dialog can. If a dialog binds F1 to its own topic, the two bindings probably collide and Qt treats the key as ambiguous. Switching the action to `Qt::WindowShortcut` limits it to the main window. A dialog is its own top-level window, so while one is active the frame's F1 stays quiet and the dialog's binding can act. I still need to check that each dialog really binds F1 to its topic. I will add a short comment on the action saying this, so nobody widens the context again. ReScan keeps its application-wide F5, because F5 should rescan from anywhere.

The enable rules are the second problem. `CommandStates` carries a dozen quote and symbol flags for commands that have no action here. `updateCommandStates` reads only `search_filter` and `rescan`, and it sets each action by hand. Every new command needs a flag, an action and one more hand-written line, and any of the three can be forgotten. I will cut the struct down to the two flags that have actions and tie each action to its flag in one table. `ruledActions` returns pairs of a `QAction*` and a `bool CommandStates::*` member pointer. `updateCommandStates` then loops over the pairs and calls `setEnabled(states.*flag)`. A per-command virtual or a map keyed by name would also work, but the member pointer is checked when the code compiles and stays beside the action. Adding a command then means one flag and one table entry. The header needs `<vector>` and the `RuledAction` struct.

Some actions are left out of the table on purpose. Exit, the two bar toggles and Help Topics follow no rule and stay enabled. Only actions whose state the view's conditions decide belong in the table. `computeCommandStates` now says that Search Filter and ReScan are always on. The loop still goes through it, so a later rule only has to change that function.

The naming clean-up renames `set_prompt`, `command_icon`, `symbol_pane_text`, `quote_pane_text` and `compute_command_states` to camelCase. The `CommandConditions` fields become camelCase too, and `split_search_open` goes away because no rule reads it anymore. The settings store header moves from the browse folder to the shell folder, so the include changes with it. Every other caller of these names and that header probably needs the same edit, and I will let the build find them.

Tests have to follow the smaller struct. `CommandRulesTest` checks quote and symbol flags that no longer exist, so it goes. The browse flow test's check of `quote_edit`, `symbol_delete` and `split_search` also goes. Its checks that the Search Filter and ReScan actions are enabled stay. A useful new test walks `ruledActions()` after `updateCommandStates()` and checks that each action's enabled state matches its flag. That test pins the table to the rules.

For F1, a test should check that `helpTopicsAction` has `Qt::WindowShortcut` and still has the F1 key. The menu test that lists texts and keys should keep passing. Where the fixture can show a dialog, I would also check that F1 inside it does not trigger the frame's Help Topics action.